Text senders whose names carry digits, such as "DHL 1234" and "UPS 1234", or "Bank123", are taken for telephone numbers. So different senders with the same digits, or a sender and a real number, count as one address. Conversations then get merged or matched to the wrong contact. A sender named by letters should be compared as written. Real numbers, including "tel:" addresses and letters after digits, should still match.

Right now parsedNumber rejects text longer than kLongestNumberText, then scans for any digit and goes on to parse. Letters in front of the digits are ignored, so libphonenumber reads "DHL 1234" from its digits alone. That is why "DHL 1234" and "UPS 1234" get the same key. I will keep the scan for the first digit, but if a letter comes before it, I return nullopt. The text then falls back to matchKey's "trimmed as it is" path. I only look before the first digit because letters after one belong to the number: extensions, or vanity numbers like "1-800-FLOWERS".

One catch is the "tel:" scheme, which starts with letters. I strip a case-insensitive "tel:" prefix before scanning so those addresses still parse. I'll update the matchKey comment to mention letter-named senders. The tests should pin down that "DHL 1234" and "UPS 1234" differ, that "DHL1234" and "1234" differ, and that "Bank 123" and "+1123" differ. They should also check that "tel:+1-555-010-0123" matches "+15550100123", and that short codes, e-mail addresses and empty addresses behave as before.